Between tests, the platform control reset puts windows, graphics, display, dialogs and the call hook back to a clean state, but how file views are made is not restored. A test that changes view behaviour leaks that into later tests. Reset should return view-making to the build's default.

Right now Reset in platform::control calls core::ResetGraphics, core::ResetWindows, core::ResetDisplay, core::ResetDialogs and core::ResetCallHook, among others. Its comment says files, mappings, memory and GDI objects stay with the code that holds them, and nothing touches file views. The SetDIBits path is gaining a check, ViewWasCut, that refuses bits from a file view that lost bytes because its file was cut short. Tests probably switch view-making into a mode that can produce such cut views. Without a reset, that mode would carry over into unrelated tests. I don't want Reset to close views that live code still holds, because that would break the ownership rule in the comment. So I only call ResetFileViews, which returns view-making to the build's default. I include FileViews.h and extend the comment to say this.

ResetFileViews goes last, after the call hook reset. That probably doesn't matter, but I still need to check that ResetFileViews has no dependency on the other resets. A test should change how views are made, call Reset, and then check that a newly made view behaves as the default does. It should also check that a view created before Reset and still held stays usable afterwards.